The pull plan gives no way to see a link's own friction or raceway. A user can now set a link's coefficient, its friction library entry, and whether the run from that link on is a conduit of some inside diameter or a cable tray. The plan's table should show these in a Friction column, such as "0.15 tray-rollers, tray" or "ID 4.026 in". Links that use the plan's coefficient and the raceway before them should show nothing there.

I need a function that turns a link's raceway and pulled values into people's words, next to link_type_words, so the calculator's new plan model column can speak it through the locale. It takes the LinkRaceway for the entry name, the PullLinkValues for the coefficient, the tray flag and the inside diameter, and the UnitSystem for the diameter's unit. The parts join with a translatable "%1, %2", so translators control the separator. If the link has its own friction, I show the number, with the entry name after it when there is one. If there is only an entry name, I show just the name. Then comes "tray" when the link is a tray, or otherwise "ID %1" typed as a Diameter when raceway_id is not NaN. When no part applies I return an empty Message, so plain links leave the cell blank.

I read friction and diameter from the values, not the typed texts, so the figures follow the locale. The tray test comes first because a tray has no diameter. Tests should cover four cases: own friction with an entry, an entry alone, tray versus conduit with a metric diameter, and an empty result for an ordinary link. Probably the new column's insert and remove handling also needs a look, because insertLink now loops over every plan model instead of a fixed four.